A PNG skin with its own alpha, drawn in colour-key mode with no key colour given, gets its black pixels punched out by the default black key. Such pictures should keep their black pixels and be cut by their own alpha alone. An explicitly given key should still apply.

Today KGraphic starts with key_color_ at 0, which is black. In tmColorKey mode GetBitmap asks the cache for FetchKeyedBitmap with that colour, and the cache runs ApplyColorKey. That turns every black pixel to alpha 0 and every other pixel to 255. For a PNG this destroys two things: the black pixels the author meant to show, and the alpha the file already carries. The graphic also cannot tell an untouched default from a deliberate SetKeyColor(0), because SetKeyColor returns early when the colour is unchanged.

I'll track whether a key was ever given, in a key_given_ member. SetKeyColor sets it and notifies even when the colour equals the default. The flag goes to the cache, which knows from loading whether the file has its own alpha and can return the picture untouched. An explicit key on such a picture should keep the file's alpha.

The device picture cache in DevicePicture must compare key_given as well as the key, or a stale picture survives. The cache's device variants need the same check.

Tests should cover:
- A PNG with black pixels under the default key stays intact.
- The same PNG after SetKeyColor(0) is keyed.
- A BMP under the default key still loses its black pixels.